The oskel-cli program only prints its own name and exits. I want to drive the Oskel calculator from the terminal, from scripts and from tests: press keys given on the command line or on standard input, then see the display or the full state. Errors and help should come back with sensible exit codes.

Right now main takes no arguments, writes "oskel-cli" and returns 0, so the binary can't do anything. The work splits in two. Parsing goes into ParseCommandLine, which uses CLI11 and returns a ParsedCommandLine with an Outcome of Help, Error or Run, plus the text and the CliOptions. Running goes into RunCli, which takes those options and drives a CliSession. That keeps main a thin dispatcher. Because the parser only returns values and writes nothing itself, it can be tested without capturing streams or catching exits.

In main, help text goes to stdout with status 0. A parse error goes to stderr, prefixed "oskel-cli: ", with status 2, which matches the exit-status footer ("2 bad option or key"). For Run, main returns whatever RunCli returns. I use a switch over every enumerator so a new outcome shows up as a warning.

Tests should pin down the help exit code (0), a bad --decimal-separator giving status 2 on stderr, and a plain run returning RunCli's code.